The internal compound stability pass is slow on larger walls. Each repetition of the iteration on the trial factor of safety works out every trial circle from scratch: the circle, its slices, weights, angles, the grid and facing contributions and the driving denominator. Yet the only thing that differs between repetitions is the trial factor. I want repetitions to be cheaper so that big panels finish sooner. The factors of safety and the governing circles must come out exactly as they do now, and memory use must stay bounded on very large grids.

Today `RunPass` sets `FSeismic` and starts `FSTarget` at `StartTarget`, then runs up to `MaxRepetitions` repetitions. In each one it walks every course, entry point and radius point, skipping rp > 1 on course 1, and calls `FSics(rp, ep, crs)`. That call rebuilds the `TCircle` and `TSlices` and recomputes every sum each time. Within one pass, the denominator (`SumFSOf`, plus `SumDynFSOf` when seismic), the grid term `SumFGridOf`, the facing term scaled by `ShearPercent`, and each slice's load, cosine, sine factor and tan phi do not depend on `FSTarget`. Only the m-alpha division inside the resisting sum does. Most of the work in later repetitions is therefore repeated for nothing.

My plan is to split a circle's evaluation in two. A `Fixed` step computes the target-independent terms once into a small record. An `FSicsOf` step redoes only the resisting sum at the current `FSTarget` and divides by the kept denominator. For the values to be identical and not just close, `FSicsOf` has to perform the same floating-point operations in the same order as `FSics`. That covers computing malpha as cos plus sine term over `FSTarget`, skipping a slice when malpha is zero, then adding grid and facing and dividing by the denominator. So I need to check `Fixed` and `FSicsOf` against the body of `FSics` term by term. The points to match are how the sine factor is formed from alpha and the phi chosen for the m-alpha term, the non-seismic phi chosen by x against `XEntryBegin`, and the seismic case with Q zero and phi chosen by slice bottom against `YEntryBegin`. When the denominator is zero, `FSicsOf` returns 0.0 before touching the slices, and that must be what `FSics` returns in that case too.

I could cache the whole `TSlices` per circle instead. That would copy far more than the four per-slice arrays the sum actually reads, and it would still leave the sums in the hot loop. Keeping only the reduced terms is leaner. Memory is still the risk: the store grows with courses times entry points times radius points times wedges. So keeping is conditional. I estimate total × circlesPerCourse × (4·wedges + 3) doubles and keep only if that is at most a new public `MaxKeptTerms`, defaulting to 4'000'000. Above that, the pass falls back to calling `FSics` as today. The estimate counts all radius points on course 1 even though only rp = 1 is used there, which is a harmless overestimate.

The store is filled lazily. The outer vector is sized once per pass, before the repetitions, so threads never resize it. Each course's inner vector is resized on first use, and each entry carries a `Ready` flag, so the first repetition fills it and later ones reuse it. Courses within a repetition may run on several workers. Each course touches only its own slot, indexed (ep−1)·radiuspoints + (rp−1), so there are no shared writes. I should still confirm how the course loop is dispatched. A circle whose denominator is zero is marked `Ready` with empty arrays, so it is not recomputed either.

The header needs the `TFixedCircle` record with `Ready`, `Den`, `Grid`, `Facing` and the four vectors, and declarations of `Fixed` and `FSicsOf`, both private. `MaxKeptTerms` sits beside `Workers` as a tuning knob. Its comment should say that results do not depend on it.

A test should run the same panel, static and seismic, once with the default budget and once with `MaxKeptTerms` set to zero, which forces the old path. It should assert bit-identical factors of safety and the same governing course, entry point and radius point. A direct check that `FSicsOf(Fixed(rp, ep, crs))` equals `FSics(rp, ep, crs)` exactly, over several trial factors, would catch any mismatch in how the per-slice terms are formed. The test should also cover a circle with a zero denominator and course 1.